The kill test for saving zorbax.cfg miscounts leftover temporary files. A save killed during its turn leaves the turn file zorbax.cfg.setup-lock behind for the next save to take over, and the test counts it as a stray temporary. Only real temporaries should be counted.

TemporariesIn walks the folder and counts every entry whose name starts with "zorbax.cfg.setup-". That prefix also matches zorbax.cfg.setup-lock, the turn file that a save killed mid-turn leaves for the next save to take over. That file is expected, not leaked. Counting it inflates the figure that KillCounts::mostTemporaries records after each kill, so the test reports leaked temporaries that are really just the lock file.

I am keeping the prefix check and also requiring the name to end in ".tmp". The temporaries probably use that suffix, but I need to confirm it against the saving code. I prefer this to excluding "zorbax.cfg.setup-lock" by exact name, because it states what a temporary is rather than listing exceptions, and it stays correct if other non-temporary setup files appear. The cost is that a temporary with a different suffix would go uncounted, so the naming must match. The updated comment should explain why the lock file is excluded. A test should show that a folder holding only the lock file counts zero, and that each "*.tmp" file is counted.